When tolvaren_tts fails to write some or all of the text and the log is not going to standard output, the user sees nothing and gets only an exit status. The user needs a short message on stderr that says the output was not written and why.

Right now the LoggerHolder constructor adds the ansicolor stdout sink whenever the SPDLOG_STDOUT switch is not false, but it keeps no record of that choice. WriteRecord checks the record against holder.level and counts it if it passes, and then it drops whatever the logger does not take. So when there is no console, or when the threshold is above the level of the record, the reason for a kNotWritten status is lost. The entry point has nothing it can report.

I'll store two facts on the holder. The first is console, set when the stdout sink is added. The second is last_error, set in WriteRecord for any record at kLevelError or above, and set before the threshold check so that a high level cannot hide it. I'm not adding a separate error path. main can then print one line to std::cerr only when the status is kNotWritten and console is false, with different wording for the file-of-lines mode and the single-text mode. A test should check that last_error is filled even when level filters the record out, that a later error replaces an earlier one, and that no stderr line is printed when the console is on.